Tests share a file-writing helper, but every caller has to wrap it in its own assertion, and the helper's header name no longer fits what it is for. The helper should report write failures on its own and live under a name suited to general test file I/O, so tests stay short and consistent.

Right now SyncManagerTest::WriteBytes wraps write_file in ASSERT_TRUE, so the boolean result is checked at each call site, and four test files all include tests/common/file_bytes.h. That puts the job of noticing a failed write on each caller. If one forgets the wrapper, a failed setup write goes unnoticed and the test then fails in a confusing place later. I want write_file to report the failure itself, probably through a gtest failure inside the helper, and to move it into a header named for general test file I/O. Then WriteBytes just calls write_file.

Because ASSERT_TRUE only returns from the function it sits in, a failure inside the helper probably won't stop the calling test by itself. Callers that need to stop may have to check HasFatalFailure, and that still needs a look. Every file that includes the old header has to switch to the new one, and I need to check for any call sites that still use write_file's return value. A test should pin down that a write to a path that can't be written records a test failure.